Adding a copy of one of the graph's own passes, such as `graph.addPass(graph.passes()[i])`, should work at any time. When the pass array is full, growth releases the block the argument lives in, so the new pass may be copied from freed memory.

When `addPass` finds the array full, it grows it by half plus one. The existing growth test covers two outcomes: the block is either resized in place or moved to a new allocation, and in the move case the old block goes back to the resource. If the caller's `FramePass` reference points into that old block, any read of it after the release touches freed storage. Resizing in place would hide the problem, so it probably shows up only when the block moves. I need to check where `addPass` reads its argument relative to the release. The simplest fix is to copy the incoming pass into a local before growing, since it is a small value of name, spans and type. The other option is to build the new element before the old block is released, but that depends on the order of the move code and is easier to break later.

The test starts with one pass, then appends the graph's own last pass eleven times while the array fills. A capacity of 17 at the end shows that growth happened along the way. Every stored pass must still have the name "first", the type `geometry`, and a reads span whose data pointer matches the caller's array. That proves the copy is shallow and was read before the release.